If a conversation window is still open when the user signs out, the unsent text in its input box is saved when the window closes, under whoever is signed in at that moment. The draft then ends up lost, or in the wrong account's drafts. A window's draft should always belong to the account the window was opened for.

Right now CDlgMessage restores the draft in OnCreate and saves it in KeepDraft, and both go through DraftBook::Current(). That call looks up MyUserId() every time it runs. When a sign-out happens while the window is open, KeepDraft asks MyUserId() later, after the account has changed or been cleared. The draft for conversationId_ then lands in the wrong book, or in one keyed by an empty account. I'll record the account once at creation in a new account_ member. Both the load and the save will go through a DraftBook::Of(account) overload, and Current() will just forward to Of(MyUserId()). I'm not clearing or rechecking the account on save, because the whole point is to save the text under the original owner.

Edge case: if nobody is signed in when the window opens, account_ is empty. In that case I skip the restore, and KeepDraft returns early, so nothing is written under an empty key. A test should open a window as account A, type something, sign out (or switch to B), close the window, and check that A's book holds the draft for the conversation and B's does not. After DraftBook::ForgetLoaded() the draft should read back from A's file.